The command-line tool can write a fade table, render a preview picture, or export a palette. It cannot show a fade on a real picture. I want an `art` command. It should take an indexed picture given with `--art` and recolour it through the fade. It should write either an animated GIF or a PNG sheet of the steps, chosen from the output name or `--format`. The command should accept `--art-palette`, `--frames-per-step`, `--hold-start`, `--hold-end` and `--columns`. Bad input must leave no file behind. Unmatched pixels should produce a warning. Without this, users must script their own renders to see how a fade looks on actual graphics.

Today `Produce` handles the fade, preview and palette commands. `ComputeSingleFade` reads `o.thereAndBack` directly. The `--all-palettes` preview branch loads the screen palettes, computes every fade and reorders each table inline. The art command needs both of these paths. It needs the single fade, and it needs every palette's fade when `--all-palettes` is given. I will move the whole-screen block into a `ScreenFades` helper that takes a step order. I will also make `ComputeSingleFade` take the there-and-back choice as a parameter. A GIF loops, so the art animation probably does not want the step that closes the round trip. I would rather let the art path choose its own order than add a special case to the shared option.

The command joins the `Command` enum. `Options` gains the picture path, the art palette index, frames per step, the two holds, and columns. Columns default to 0, which means the smaller of P and 8. The rendering itself belongs in a separate art export module. Argument parsing, help, the manual page and completion must all learn the new flags. The existing test that checks every option reaches all four places needs a sample for each new option. That test also has to cope with art. When no `-o` is given, art should default to a `.gif` output, not `.c` or `.png`. Art cannot parse without a picture, so the test must append `--art x.png` whenever a sample lacks it.

Validation splits into usage errors and runtime errors. Usage errors are caught before any file is touched. `--columns` only applies to a PNG sheet, and `--frames-per-step` only times a GIF. `--all-palettes` conflicts with `--art-palette`. `--frames-per-step` must lie from 1 to 60. An unknown extension such as `.bmp` needs an explicit `--format gif|png`. Options like `--colors` must be rejected as unknown for `art`. Runtime errors come from the picture:
- it does not exist;
- it has no art palette at the index asked for;
- it is true colour but `--art-palette` was given, so it has no colour table;
- it has too many colours. A 300-colour frame cannot go into a GIF.

A true-colour picture without `--art-palette` should still work. Pixels that match no palette colour should get a warning naming the file and the count, not an error.

The format choice needs care. The extension picks the format unless `--format` overrides it. A `.sheet` or `.anim` name should work with the matching `--format`.

The new `ArtCommand` test should drive the real executable from the `table_order.png` fixture, with its palette 0 fading to black in four steps. It should pin these outputs:
- The GIF frame count, counted as graphic control extensions: 4 by default, 6 with `--there-and-back` and a hold, and 3 with `--all-palettes --palettes 3`.
- The default sheet size of 16x2.
- A sheet of 24x8 with three columns at zoom 2.

Each row also checks the exit status and a fragment of standard error. The warning text is matched in full, with the temporary directory substituted in.

Proving that failures leave no file is the subtle part. Each row must start from a clean directory, so the loop wipes it and saves the two generated fixtures again. One is a two-pixel true-colour image and the other has 300 distinct colours. A leftover output from an earlier row would otherwise hide a bug. For the failing rows, the read of the output path should then report it missing. The output path is always the last argument, which keeps that lookup simple.